Every pooled cell allocation currently runs the refusal check, even when the cell comes straight off a thread's free list. This puts a check and a call on the hottest allocation path. The pool should consult the check only when it takes real memory, that is, a new slab. The common case stays cheap when no check is installed.

Today SlabPool::allocate calls RawMemory::admit before it looks at the free list, and admit is inline: when a refusal check is installed, it calls it and refuses. Every small allocation therefore pays a load and a branch, plus an indirect call whenever a program has installed a check, even though a free-list hit takes no new memory at all. I want the question asked where memory is actually acquired. That means moving the call out of allocate and into refill, just before acquireSlab.

I also want admit itself to stay small when inlined elsewhere. So I make the null test [[unlikely]] and move the call of the check and the refusal out of line into a private ask in the source file. I still keep admit public, because callers such as refill need it. The cost is that a test installing a refusal check can no longer fail an individual cell in pooled builds. It fails only when a slab is refilled. Sanitizer builds, where every cell goes through ::operator new, can still fail each cell, probably through the library's operator new hook, which needs a look. A test should pin down that a refusing check makes the first pooled allocation on a fresh thread throw std::bad_alloc, while allocations served from an already filled free list succeed. The comments that speak of the pool's "cells" being admitted should now say "slabs".